A replacing writer creates its temporary file beside the target and locks it a moment later. In that gap, another writer of the same folder can sweep the file as a leftover, because an unlocked temporary counts as left over after a few seconds. The first writer then keeps writing into a file that no longer has a name, and the commit fails or the data is lost. The writer should notice that its temporary was swept, make a new one, and commit normally.

Today open_temporary loops over temp names with O_CREAT|O_EXCL and retries only on EEXIST. After the loop it calls leftovers::hold_lock on the descriptor it got. Nothing checks that the locked descriptor is still the file at host_temp. A sweeper that runs between the open and the flock unlinks the name, and the writer goes on holding an orphan. The other writers in the project are moving to base/posix/lock_at_name.h for this open-then-lock-then-verify pattern, so I take the lock inside the loop and then ask lock_at_name::still_at with FinalLink::Judge. If the name has gone, I close the descriptor and the loop tries a fresh name within kTemporaryNameTries.

The final error also has to change. It currently reads errno after the loop, which is wrong once close has run. I keep err from the failed open instead, starting at EEXIST, so that running out of tries reports a name clash. To make the race testable, I call the fault hook with Operation::Lock on the target between the open and the lock. If the hook fails, I close the descriptor, unlink the temporary, clear host_temp and return that error. A test should install a hook that deletes every *.tmp in the folder on its first Lock call. It should then check that create, write and commit all succeed, that the hook ran, and that the target holds the new content.